Host commands can only be run from inside this file, through sds_command from a loaded plug-in. Other parts of the host, such as a view-to-picture feature or a driver, need to run the same named commands, with the same unknown-command message, without going through the plug-in call path.

At present, run_command sits in this file's anonymous namespace. It takes the first group's string as the command name, upper-cases it, dispatches it, and records "Unknown command" when nothing matches. Only sds_command can reach it. Other host code that wants to run a command would have to copy this dispatch, or build a varargs call to sds_command. Both are clumsy, and a copy would drift from the original.

My plan is to expose the existing dispatcher rather than write a second one. I will close the anonymous namespace around it, rename it host::run_host_command, and reopen the namespace for the transform helpers that follow. I will declare it next to record_message in the shared host header. sds_command then calls it by the new name. Behaviour should stay identical: an empty list or a non-string first value still returns RTERROR. A test should check that a direct call runs a known command, and that an unknown name returns RTERROR and records the message.